Several test files that check our output against mkgmap and Java each keep their own private copies of the same small helpers. These copies look up the mkgmap jar, ask whether a command is on the PATH, and run a shell command while capturing its output and exit status. The copies have already drifted in name and shape, and a fix to one does not reach the others. I want one shared version of these checks that every mkgmap- and Java-dependent test uses. The tests should keep the same skip conditions and the same behaviour, with less duplicated code to maintain.

This Java test file opens with an anonymous namespace holding three helpers. mkgmap_jar returns the first readable path out of /usr/share/mkgmap/mkgmap.jar and /usr/share/java/mkgmap.jar, or an empty string if neither is readable. have runs "command -v" through system. capture reads a command's output through popen and stores pclose's status, or -1 if popen fails. The split-mkgmap test keeps its own have_mkgmap and a run_in that repeats the same popen loop. A shared test header defines an inline have_mkgmap as well, and the label-case and TYP-replace tests call it. The same logic lives in at least three places under two names.

The root problem is duplication, not a bug. I intend to move these helpers into one shared test header, java_check.h, under clearer names: find_mkgmap_jar, have_command taking the command name, and run_capturing with the same (command, int *status) signature. I keep the parameter general rather than offering a have_mkgmap wrapper. This file also needs javac and java, so a general check covers every caller with one function. The shared helper header will include java_check.h, so the tests that already include it pick up have_command without touching their own includes.

The behaviour has to carry over exactly. The new run_capturing should append stdout only, and callers keep adding 2>&1 themselves. It should set *status to -1 when popen fails and to the pclose value otherwise, since the tests compare that status against 0. run_in in the split test shrinks to a wrapper that adds the cd prefix and 2>&1 before calling run_capturing. find_mkgmap_jar must try the two jar paths in the same order and still return an empty string when none is readable, because the skip depends on jar.empty(). With the local definitions gone, the anonymous namespace here has nothing left and goes too. I should check whether this file still needs <unistd.h> and <cstdio> directly, or whether the new header supplies them.

Other callers need updating too. Every have_mkgmap() call becomes have_command("mkgmap"), and the inline definition leaves the shared header so that no two definitions are visible at once. Anything else in the project that calls have_mkgmap probably needs the same edit. I'll search the whole project before removing it.

There is no new behaviour to test. The existing tests are the check. They should still skip with the same messages when mkgmap, java or javac is missing. When the tools are present they should still compile ImgDump, compare its listing with our subfile table, and build a gmapsupp from the edited tile. Building the suite with and without mkgmap installed confirms both paths still work.